When rondo-batch stops refuses something, a script cannot tell what went wrong. A mistyped command line and a request the data refuse, such as an unknown customer, an end date before the start, or an overlapping stop, can end with the same exit code. I want separate exit codes: one for the store or a file failing, one for a wrong command line, and one for a request the data refuse. `rondo-batch --help` should list them. A stop note that contains a line break or tab should also be refused with a one-line reason, because it breaks the one-line-per-stop listing.

Today the parameterised bad-input test for the stops command only checks that the exit code is non-zero. The overlap test pins it at 2, and that is the same code a wrong command line would plausibly give. So two different kinds of ending share one code. A caller scripting the batch tool cannot tell "fix your invocation" from "the data say no". The cases fall naturally into two groups. No action, an unknown action, `--from 20110230` that is not a real date, and a missing `--to` are all faults in the command line. Last-before-first, an unknown customer or product, an overlapping stop, and deleting a stop that does not exist are refusals from the data.

I want the exit code to carry that distinction. It also has to be written down where a user will find it. The scheme is 0 for done, 1 when the store or a file cannot be read or written, 2 for a wrong command line, and 3 for a refusal from the data. `--help` should print these under an "exit codes:" heading, so the contract is discoverable and not folklore. I could let each refusal choose its own code, but that would spread many numbers across many messages. Keeping it to four broad outcomes is what a shell script actually branches on.

The edge that needs care is where parsing ends and validation begins. 20110230 is invalid as a calendar date, so it fails while the argument is being read and belongs under 2. A well-formed range whose end comes before its start is a question about the data and gets 3. "customer 1 has no stop from 2011-03-01" on delete is also 3: the arguments parse fine and nothing matches. The batch code that maps each failure to a code probably needs a look, so that every refusal coming from the shared stop validation ends with 3 and every argument-parsing failure ends with 2, rather than returning ad hoc values.

The note problem comes from the same test. The listing prints one line per stop, so a note containing "\n" would split a stop across lines and break anything that reads the list. The stop validation is the right place to refuse it, so the screen and the batch tool get the same answer. The test there should cover both a line break and a tab under the note problem, with the message "備考に改行やタブなどの制御文字は使えません。". In the batch tool that refusal is a data refusal, so it ends with 3.

In the test file, each bad case gains an expected exit code. The assertion becomes an exact equality, and `MissingTo` moves up beside the other command-line faults so the list reads by kind. I add a `NoteWithALineBreak` case. The existing checks still have to hold for it: the error output is exactly one line, and no stop is written. The one-line check matters because the reason must not echo the offending note with its embedded newline. The overlap test changes its expectation from 2 to 3.

Finally, a separate test runs `--help` with no store directory. It expects exit 0 and checks that each line of the exit-code list appears verbatim in the output. That keeps the documentation and the behaviour from drifting apart silently.